When the patch level changes between dabs, the plane tool's gathering on large patches can index cells with the padded-grid side left over from the previous dab, or with no side yet on the first one. Cached patch records then name the wrong cells. Gathering should always use the current dab's side.

In ApplyDab, m_ringSide is set to (1u << m_patchLevel) + 3 only just before the scratch grids are lent out. The gathering pass comes earlier in the function, probably through GatherPlanePatch. That pass goes through FillGridVertices, which for m_patchLevel >= kCachedPatchDepth takes the cached route. That route rebuilds its records when m_patchRecordSide != m_ringSide and names cells by m_ringSide. So during gathering the field still holds the previous dab's value, or zero before any dab. A cache built under a stale side could be kept, or rebuilt with cell numbers for the wrong grid.

I'll compute m_ringSide right after m_facesPerPatch and m_patchBaseLevel, since it depends only on m_patchLevel. I'll leave the later grid sizing reading the same value. Passing the side into FillGridVertices would be an alternative, but the cache check and the cell layout already read the member, so setting it earlier is enough.

A test should run a plane dab at one patch level, then another at a different level at or above kCachedPatchDepth. It should check the gathered plane against an uncached grid-order result. The first-dab case needs a check as well.